The program now checks its macro file "CmdConfig" at start-up and puts up a message when it is missing or damaged. Harness-based tests that start in an empty folder will hit that message and fail. Tests should start as in a folder the program has run in before. Only the first-start tests should see the message.

Today TerminalHarness::start() builds the Terminal straight away from whichever store `files` points at, posixFiles or fakeFiles. Nothing puts a macro file in place first. Now that a missing or damaged "CmdConfig" produces a notifier message, every harness test would pick up that message, and tests that expect an empty message list would break. Rather than touch each test, I give the harness a flag, on by default, that seeds a sound file before the Terminal is built. Tests of the very first start clear it. The E2e harness, the smoke test and the screenshot tool need the same seeding.

The seeding has to respect the chosen store. For fakeFiles I write the sound image from cmdconfig::soundFile() into the in-memory map, and only if there is no entry yet. That keeps a test's own contents, such as an unreadable file it set up itself. For posixFiles I call cmdconfig::createIfMissing, so a damaged file a test wrote beforehand is left alone. Tests should pin down that the empty-folder start reports the message and writes the full file. They should also check that a damaged file is kept aside and rewritten, and that an open failure is reported while start-up continues.